Refused work from a peer is logged sparingly, but not in one consistent way. The refusal of new keys keeps its own per-node timer, while refused pings and waiting synchronise requests are throttled another way. A peer that trips several kinds of refusal can still fill the log. All refusal lines from one node should share a single rate limit, and skipped lines should cost as little as possible.

Today `refuse` sets `grid.dispatch_refused` and increments `sender->num_keys_refused`. It then returns early unless `countdown_expired(sender->keys_refused_logged)`. When the timer has run out, it restarts it for `grid_status_period()` ticks, quotes the key as printable text cut to `QUOTED_KEY_BYTES`, and writes a warning. The ping and synchronise handlers instead ask `gridnode_log_refusal(sender)` before writing. So each node has two separate throttles, and each one is applied by hand at its call site. I want one shared per-node refusal logger that decides when a line is due and writes it, so every refusal path goes through the same gate.

The catch in `refuse` is the quoted key. It is built before the log call, and building it is wasted work when nothing will be written. So I ask separately whether a line is due and only fill `quoted` then. The format call still receives `quoted.str`, which is empty when skipped, and the buffer is still released. This only works if the due query is read-only and the logging call alone starts the next period. Otherwise the query would use up the slot and the line would never appear. I need to check that, and whether `keys_refused_logged` is still used anywhere once `refuse` no longer reads it. A test should pin down three things. Repeated refusals within one period produce one line. The counter and `dispatch_refused` still change on every refusal. A ping refusal and a key refusal from the same node share the limit.